Exporting an outline through the converter always writes its work file to one fixed name, tmp.wmf, in the program's folder, and leaves it there. A second export started while the first converter is still running overwrites the first one's input. Whatever already sits at that name gets written through. An installed program whose folder is read-only cannot export at all. Each export should get a work file of its own, which is removed once its converter finishes. If the program folder cannot be written, the user's own cache folder should be used instead. When the converter cannot be started, the message should say exactly why.

Right now WitOut writes the outline to programDir + "/tmp.wmf", closes it, and starts mfin detached with that path and the output path. Nothing removes the file afterwards. The old test relies on this: it reads tmp.wmf back after the export. The failure test also expects a missing program folder to be reported as "Path not found: …/missing/tmp.wmf", and expects the work file to stay as written after the converter fails to start.

Everything wrong here comes from the fixed name. Two exports in quick succession share one file, so if the first converter is slow, it reads the second export's outline. Opening a fixed name for writing also follows whatever is already at that path. A link named tmp.wmf would send our bytes into some unrelated file. Because the file is never cleaned up, the folder keeps stale work files. A fixed name in the program folder also assumes that folder is writable, which an installed program's folder usually is not.

I will create a fresh file named tmp….wmf in the program folder for every export, without following anything already there. That file goes to the converter. Its removal has to wait until the converter has ended. The converter is not our child, and the test still requires that waitpid find nothing to reap (ECHILD), so the cleanup probably has to happen in something detached that waits for the converter. Deleting the file right after the start would race the converter's read, so that is not an option. If the program folder cannot be written, the work file goes under $XDG_CACHE_HOME/letterwire. The test forces this with "/sys", which even root cannot write. A program folder that does not exist is still an error, but it now names the folder and not a file that was never going to exist. If the start fails, the work file has to be removed on that path too, so a failed export leaves nothing behind.

While I'm working on the start path, StartDetached's messages should be pinned to exact text. Here "exactly" includes the system's own reason, not only the kind. A missing or empty name becomes "File not found: (no program name)". A file without the execute bit reports "(Permission denied)". A folder reports "(<path> is a folder)". There is a subtler case: a folder named mfin that comes first on PATH. The message should name the folder that was actually found, so the PATH lookup has to keep track of which entry it matched. Otherwise it would only know that exec failed.

For the tests, workFilesIn lists the names in a folder that contain tmp and end in .wmf, and workFilesGone polls for up to 500 rounds of 10 ms so that the asynchronous cleanup can finish. The main test checks four things: the first argument is a tmp….wmf directly inside programDir, the second is the output path, the converter received the outline whole, and the file disappears afterwards. The two-export test uses a shell mfin that sleeps 0.3 s before copying, and puts a link named tmp.wmf pointing at a victim file. It starts both exports back to back, then checks that each output matches its own outline and the victim is untouched. The cache test checks the argument prefix and that the cache folder ends up empty. The failure test checks that no work file remains after a start that could not happen.

Other code has to follow. The CLI test that expected cliDir + "/tmp.wmf" now checks the parent folder, the name pattern, and that the file goes away. The file-open helpers are changing at the same time, and how they create an exclusive output file still needs a look, to confirm that the work file is made through them.